When a design-token file gives a color as a reference to another token, such as "{base.blue}", the reader does not follow it. That token is not taken over from the file, and nothing tells the user it is missing. Files written by other programs often work this way, so whole palettes come in short. The reader should follow each reference to the color it stands for. When it cannot (the target does not exist, the references loop, the chain is too long, or the target is not a color), it should leave that token out and say why in a readable remark.

Today the reader keeps only tokens whose value is a literal color. The existing fixture "alias" with "{brand.red}" comes out as a palette holding just "red", with no word about the alias. A reference is a string of the form "{a.b}" that names a token by its group path from the root. So it has to be looked up against the whole parsed tree, not handled where it stands. I will add a small resolver over the root JsonValue. It walks the path segment by segment, picks up the $type a group passes down on the way, and treats a group with a $root or its own $value as standing for its own token. Where a name appears twice among an object's members, the last one counts, the same as member() already does.

The file comes from outside, so the resolver must be bounded in every direction. A chain is followed at most 32 steps. A cycle is caught by remembering the chain walked so far. Each object's members are looked up through an index built the first time a reference looks into it, so a group of a hundred thousand members is not scanned once per reference. Every reference on a chain that reached an answer remembers that answer. A too-deep result is the exception and is not remembered, because a token further along that chain may be close enough to its end to resolve. This is why t0 fails while t1 through t33 all succeed.

Every failure turns into a remark, and the palette grows a list of them. The wording matters because the tests compare it exactly. "“a” is left out: the file holds no token “{b.c}”." covers a target that does not exist. For a cycle, the remark says its reference "leads back to itself". For a long chain, it says it "leads through more than 32 references". For the wrong type, it says it "leads to a value that is not a color". A file with thousands of broken references must not produce thousands of lines. So the remarks are capped at a hundred, and anything past that is counted into a final "And %n more.".

Types need care. An untyped reference takes its type from where the chain ends, its target's own type or its group's. So "gap" pointing at a dimension is simply not a color, and gets no remark. A reference explicitly typed as something other than color also gets no remark, even when it points nowhere. Only a token that is, or ends up, of type color should raise a remark. An empty "{}" and a path that runs through "$value" both count as pointing at no token.

On the test side, the alias fixture in readerTakesOtherProgramsFiles now expects its remark. A data-driven referencesAreFollowed covers these cases:
- a reference across groups,
- an untyped reference that is typed by its target,
- a chain written before the token it ends at,
- a group used as a token, and a duplicated name,
- other types staying silent,
- missing targets,
- cycles, including a token that refers to itself,
- a color token that points at a dimension.

It compares the remarks and the colors in order.

Three standalone tests pin down the bounds. The first builds a 33-step chain and checks that t0 alone is dropped with the depth remark, leaving 33 colors beginning at t1. The second puts 100 000 references into one group, all pointing at its first member, to show that lookups do not grow quadratically. The third makes 150 broken references and expects exactly 101 remarks, with the hundredth naming t99 and the last reading "And 50 more.".